The registry string-reading test table has grown heavier than it needs to be. It keeps three long helper strings, a separate comment line and a 70000-byte no-NUL case alongside the core length checks. I want a shorter table that still proves three things: strings just either side of 4095/4096 characters read back whole, a 70000-character string reads fine, and malformed data is still rejected. The suite should stay easy to read and quick to run.

Today GetStringReadsOnlyWellFormedStrings builds shortText (4095 'x'), longText (4096 'y') and hugeText (70000 'z') up front. Above the length rows it carries a comment saying any length works because the size is asked before the read. Each of the 4095, 4096 and 70000 character cases expects the full text and error 0. A further row feeds 70000 bytes with no NUL and expects ERROR_INVALID_DATA. The type-mismatch rows for REG_DWORD, REG_BINARY and REG_MULTI_SZ stay as they are, and so does the guard-byte loop below. The missing-NUL rule is probably already covered by the short rows earlier in the table that I have to check, so the huge no-NUL row mostly repeats that rule at a larger size.

I'll keep two named strings, longest for 4095 and tooLong for 4096, and build the 70000-character text inline in its one row. The "size is asked first" note moves onto the 4096 row, the first one past the boundary. I'll drop the 70000-byte no-NUL row, but only after confirming that a smaller no-NUL case still pins the rejection. If none does, I keep a short one, because the test must still show that unterminated data fails with ERROR_INVALID_DATA. The test has to go on pinning exact round-trips at 4095, 4096 and 70000 characters with no truncation. Other suites are being trimmed in the same spirit, so this one should match their leaner style.